Across the calibration record and due-date code, the German and English message texts are written inline at every call site. Each file also carries its own private copy of a small helper that picks between them. The command-line calibration status and record verification output are part of this, and so are the GUI record viewer, the due-state texts and the history window. The goal is a single central message table for all of these strings, so that wording, date formats and translations are kept in one place and stay consistent between the CLI and the GUI. The output itself should not change.

Right now this CLI file has its own `Say(german, english, language)` helper. It returns the English literal when `language == 1` and the German one otherwise. `CalibrationStatus` uses it for the tab-separated header row and for the "kein Intervall" cell, which appears when a module has no due date. `VerifyRecord` uses it for the chain-break message and for the "hash chain holds" summary. Several other files have the same `Say` copied in: the record viewer and the due-date logic, which also computes the date format on the spot. The history window instead has a small `Text` struct with constants. So there are three or four copies of the same selection rule, and the strings are spread through the logic.

The reason to move them out is maintenance. A wording change or a third language would mean touching every call site. The same idea, such as "the hash chain is intact", is also phrased separately in the CLI and the GUI with no shared source. I'd rather put every one of these sentences into the `kMeldungen` table in `tables/Meldungen.h`, next to the existing `tables/MessTypen.h`. The project already has a similar table for general UI words, `kTexte` in `tables/Texte.h`, which gives things like `abbrechen`. The Qt-facing code then gets a `QString` through a small accessor. On the non-GUI side that is `QTx` from `care/QtTexts.h`; the UI side composes `Qs(Tx(...))`. I'm not merging `Say` into one shared helper and leaving the literals where they are, because that still leaves the texts scattered. The `Text` struct in the history window has the right shape, but it is local to one file.

The placeholder layout must stay exactly the same, because every call chains `.arg()` on the returned string. `zeilePasstNicht` needs %1 for the file, %2 for the line and %3 for the reason. `ketteHaelt` needs %1, %2 and %3 for the file, hashed lines and unchecked lines. The status header has to keep its seven tab-separated columns in the same order as the row cells. Its trailing newline matters as well, because `out` is built by appending rows straight after it. The messages passed to `Print` still end in "\n". The fallback rule also has to carry over: any language other than 1 gets German, not just 0. I need to confirm that the table lookup keeps that. Non-ASCII text such as "fällig" and "vollständig" used to go through `QString::fromUtf8`, so the new accessor must decode UTF-8 the same way.

Beyond this file, the other `Say` users move to the table, and the history window's local constants go away in favour of table entries. The due-date format ("dd.MM.yyyy" versus "yyyy-MM-dd") becomes an entry too, so `Day` in both places reads it from the table. The reformatted `QStringList` expression in `CalibrationStatus` is only layout; the cells and exit codes stay as they are.

For tests, I'd pin the exact CLI output for both languages. That means the header line, a module row without an interval showing "kein Intervall" or "no interval", and both the chain-break and intact-chain messages from `VerifyRecord` with their substituted numbers. Each case should assert that the exit codes `kExitOk`, `kExitOverdue` and `kExitFailure` are unchanged. I'd also test one language value other than 0 or 1 to lock in the German fallback.